The level 6 object routines have no shared, declared way to read, move or test their sprites by key, or to spawn a sprite from an image slot and blow one up. Those routines need one common set of sprite operations so they work on sprites the same way and stay small.

This header already declares level 6 helpers at file scope: Level6SlideBlockColumn, the zone enum with Level6ZoneOf, and ShowSlot, which gives a sprite entry the image pair of slot s (the second image 350 slots on) and does nothing if there is no entry. The object routines also need to get a sprite's Y as a writable reference and its X, check whether it exists, move it by some pixels, and test whether it touches the hero. They also need to create a sprite from a slot's image pair and to burst it into a small explosion, which kills it. I am declaring these together in a level6 namespace so short names like Y, X and Move don't clash with other globals, instead of adding more Level6-prefixed free functions.

The contract has to state that an absent key reads 0 and changes nothing, matching how ShowSlot treats a missing entry. The odd case is Y returning int&, since a missing key still needs something to bind to, probably a dummy that is reset each time. The definitions and callers still need writing. Tests should check that missing keys read zero without side effects, that CreateFromSlot uses the +350 second image, and that Burst leaves the sprite gone.